The test fixture has no way to end the manager mid-test the way an operator would and start it again on the same engraver. Tests need this to check that settings written on exit are read back on the next start, and that plates do not carry over from one session to the next.

Today the fixture can start the manager, connect, and close single plates, but a test cannot end the manager with its settings written and then bring it back. I want a fixture helper for that. It should first wait, within kRunDeadlineMs, until three things hold: the frame's trans state is Idle, no command log is pending, and the simulator owes nothing. Ending while a run or reply is still in flight would make the result flaky. After that it closes the frame the way an operator does, which probably writes the settings and asks about any changed plates. Then it calls ExitInstance, drops the app, clears the frame pointer, closes TP and Comm, and resets the protocol type to Unknown so that detection runs again from scratch.

Next it reuses StartManager and Connect instead of duplicating the setup, and wraps each in ASSERT_NO_FATAL_FAILURE so a failed setup returns from the helper. Tests built on this should check that settings survive the restart and that no plates are left afterwards. If a closing plate has changes, the close asks about them first, so such a test probably has to answer that prompt.